The option files quorvel-density reads, the budget JSON and the stop-word file, are not guarded well. Given /dev/zero, or an endless pipe, the program keeps reading until memory runs out. A budget holding a number JSON can write but the budget cannot hold, such as 1e400, does not get a clean message naming the file. A folder or a very large file should also be refused plainly. Each of these should be a usage error with status 2, before any page is read. The message should name the file, give the reason, and end with the usual hint to try --help.

Today the budget and the stop-word file are each read whole before they are parsed, with nothing capping how much is read. For an ordinary file that does no harm. For /dev/zero, or a pipe such as head from /dev/zero, the read never ends, and the program grows until the system stops it. The folder case probably already fails on read with "Is a directory", but it goes through the same path, so it belongs with the others. The budget with 1e400 fails inside the JSON library, which throws out_of_range 406. I suspect that exception does not get turned into a usage error naming the file. Since main does not catch anything, it probably escapes and ends the process with no tidy message and no removal of a half-written report.

The read helper input::read_all already takes a size limit in megabytes, presumably the one used for pages. So I add a small read_option_file that calls it with a separate kOptionFileMaxMb of 16. A limit on the read is better than checking the file size first. A size check does nothing for pipes or character devices like /dev/zero, which report no useful size. A cap applied while reading covers files, pipes and devices alike, and it stops after at most 16 MB whatever the source. The reason string from read_all becomes the tail of the message, such as "too large: more than 16 MB", and the caller puts "cannot read budget '…'" or "cannot read stop-word file '…'" in front. It then goes through usage_error, so the status is kTrouble, which the tests expect to be 2, and the --help hint follows.

The number overflow is a parse failure, not a read failure. It should say "budget 'huge-number.json': cannot be read:" and then the library's own text, so the user sees both the file and the exact token. As a backstop for anything else that throws, I move the body of main into a run function in the anonymous namespace. The new main calls run inside a try. It reports bad_alloc as "out of memory", any other std::exception by its what(), and anything else as "unexpected error", each in one line, and returns kTrouble. When the exception unwinds out of run, the report's new file is removed on the way out, so the promise that a report is whole or absent holds on this path too.

There are a few edge cases. The limit is "more than" 16 MB, so a file of exactly 16,000,000 bytes passes and one byte over fails. The test files are 16,000,001 bytes for that reason, made sparse with resize_file so they cost no disk. The stop-word cases need --report, since stop words only matter there, and --report comes before the options in every stop-word case. Cases that read standard input get the pipe as setup, and the others get stdin from /dev/null, so none of them can hang waiting for input.

The tests should pin down exact stderr, status 2 and empty stdout for each case: an overflowing number, oversized file, oversized pipe and folder for the budget, and the same three read failures for stop words. A second test runs /dev/zero under ulimit -v 1000000. Without the cap it cannot finish, so it would fail, and with the cap it refuses cleanly. The old refrain of this test file's opening comment widens to cover option files.

Address and thread sanitizers reserve large amounts of shadow address space, so under an address-space limit the program cannot even start. I detect them through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature and skip that one test there. The other test still runs everywhere.